When the disk holding the temporary unpacking folder fills up, the error message can say a space is free that is not, or leave the free figure out. On a small disk with under 1 MB left it reads "1 MB are free" next to the space needed. The free figure should be honest, never more than what is really free.

In localText, the full-disk message asks statvfs about dir, the result of plat::pathText(o.folder). That string is probably meant for display, so when it differs from the real path the call can fail and the "are free" clause is silently dropped. The real path is o.folder, and statvfs should get that. The free space also goes through megabytes, which rounds up. That suits the needed figure but overstates free space. Anything from one byte to 1 MB free prints as "1 MB", which can match or beat what is needed.

I will keep megabytes for the need and add a separate formatter for free space. It rounds down and shows KB below 1 MB, so a nearly full small disk reads as tens of KB rather than 0 or 1 MB. The test should run unpacking against a tiny tmpfs over the private folder, mounted in the test's own namespaces, and check that the named error is reported both while copying and while expanding.